The loaded-sample tests build an archive from a preset's members and write it to a file named after the running test, so that ctest can run tests side by side. They then load it with the RN3 profile and delete the file afterwards, all inside this one fixture. Other tests need the same archive-on-disk setup, including ones for other data formats such as RN2, and copying it again would be repetitive and easy to get subtly wrong. I want that setup shared and usable with any profile. This fixture's tests should behave exactly as before.

Today `LoadedSample::SetUp` builds members with `BuildSampleMembers(GetParam(), kSeed)`, gets a per-test file name from `ArtifactPath()`, writes `ArchiveOf(members_)` there and calls `ruv::LoadDataArchive(ruv::Rn3Profile(), path_, entries_)`. It keeps the result in `count_` and `TearDown` removes the file. `ArtifactPath` creates `RUV_ARTIFACT_DIR` and turns the test name into a file name by replacing '/' with '_'. The sample race results support is also being opened up to an RN2 member format, so more tests will want to load a preset from disk under some profile. The write, load and remove steps belong in a shared support object that takes the profile and members and cleans up its file on destruction. The path logic should become a shared helper taking a prefix, and this file keeps "sample_".

I'm choosing RAII over keeping `SetUp`/`TearDown` and just calling helpers from them, because then no fixture can forget the removal. As a result the fixture's construction order matters. `members_` must be declared before `loaded_`, and `count_` and `entries_` must come after it. I'll keep `count_` and `entries_` as const members taken from the loaded object, so the existing test bodies still compile. `entries_` becomes a pointer rather than an array, so any use that depended on it being an array needs a look. `GetParam()` is usable in the constructor of a value-parameterized fixture, so moving the work out of `SetUp` is fine. The file-local `LoadedBytes` may end up unused once `Loaded` forwards to the shared object, so that needs checking too.

The existing tests already pin down the behaviour: every member loads in type order, byte for byte, for each preset. The shared object should also get a check that its artifact file is gone once it is destroyed.